Opening, saving and exporting a large event log freezes the window with no sign of how far the work has got or whether it has hung. Reading a big file, re-formatting its rows, building the bytes and writing them to disk can each take noticeable time, and the user just waits. These operations should show a progress indicator titled for the operation and the file, such as opening, saving or exporting a given file name. It should move steadily through the reading, parsing and re-formatting on open, and through building and then writing on save and export. Callers that don't care about progress should work as they do now.

Today the LogFile entry points (toBytes, writeFile, parse, read from a device, reformat and readFile) run start to finish with nothing reported back. LogDocument calls readFile, writeFile and LogExporter::exportToFile directly. A caller therefore has no hook to drive a progress display, and nothing reports between "started" and "done" on a large file. The cause is simply that no channel exists from the loops that do the work to whoever is watching.

I'll thread an optional TaskProgress pointer, defaulting to nullptr, through each of these functions. I forward-declare the class in the header rather than include LongTask.h, so the header stays light. The default keeps every existing caller and test compiling and behaving as before. I considered a callback or a signal, but a pointer to a progress object works better here: it lets a caller split one task into phases. writeFile, for example, gives the first half of the range to toBytes, counted in rows, and the second half to SafeFileWriter::write, counted in bytes. A plain callback would make each caller redo that arithmetic. SafeFileWriter and LogExporter gain the same optional parameter so the write and export paths can report too. LogDocument wraps open, save, saveAs and export in a runner that falls back to a direct runner when none is set.

Reporting on every line or row would cost more than the work itself, so I report in batches. Reading reports every linesPerReport lines by bytes consumed, and building reports every rowsPerReport rows. The edge cases are the tails. The final partial batch must still be reported: readRows advances by whatever position is left after its loop, and toBytes advances by the smaller of the batch and the rows remaining. A file that stops early at an empty line must not overshoot. Empty row lists must not divide or report negative amounts. The parallel parse over stretches also needs a look, so that reports from several slices add up correctly.

Tests should check that passing nullptr gives exactly the same bytes and content as before. With a recording progress object, the total advanced in each phase should equal the row count or byte count given to beginPhase, including for counts that are not multiples of the batch sizes.